The Brix bench's packet driver has two faults. If a packet comes back with no bits, the driver asks for another packet and keeps asking for ever. It should fail that word the way it fails a packet that could not be made: report the error and stop.

Separately, when the config gives a generator that is narrower than a value the bench sets itself, the value gets cut. This hits the picture's columns and rows, the colour type, and the object sizes and offsets. The header then no longer describes the data, and the collector cannot rebuild the picture. Those values must go on the wire whole.

In `BrixPacketDriver::Gen`, for each bit of the data word, a while loop runs while `bit_Position` is at or past the end of `packet_Bits`. Each pass calls `MakePacket`, and only a false return breaks out with "BrixPacketDriver::Gen - MakePacket Failed". The loop was meant to avoid reading past an empty packet. But a packet that is always empty never moves the position, so the loop never ends. I will make it a single check: make one packet, and treat either a false return or a zero-size result as failure, with the same message. That means `MakePacket` is called exactly once and `Gen` returns false. The header comment on `Gen` needs to say that a packet with no bit also fails.

The second fault is in how the constants are set. In `MakePacket`, after `LoadFromConfig`, the driver calls `SetConst` on `NumColumns`, `NumberRows`, `ColorInfoType` and `ObjectSize[1]` with plain uint32 values. `SetConst` keeps the width of the source. So if a config entry such as "GC: G_NUM_COLUMNS 2 1" has attached a 2-bit generator, a width of 6 is cut to 2 bits. The collector's `begin_Packet` and the packet test helper repeat the same three calls, so the collector ends up cut in the same way.

I will add `SetWordConst` to the element generator. It passes a 32-bit `KrvBitVec`, so the source widens to the full word. I will also add `BrixGenParams::SetPictureConsts` to set the columns, rows and the zero size of object 1 in one place. The driver, the collector and the tests can then share one helper instead of three copies that could drift apart.

Simply making `SetConst` always widen is not an option. Its documented behaviour, where a value of another width becomes the source's width, is what the configured constants rely on. For example, "G_NUM_OBJ 8 0x107" is deliberately cut to 7. So I keep that rule and widen only the values the bench computes itself.

Object sizes and offsets other than object 1 are probably filled in inside the packet generator. They need the same whole-word treatment, and I still need to check where they are set. The packet test's new case is useful here: a narrow G_NUM_OBJ must not cut the simple-header mode's 4.

For the bench tests, I will add a driver subclass that is bound to S_DATA_IN and S_FRAME_PULSE_IN but not started. Its `bit_Position` starts at the end of its stream, so the first word asks for a packet. Its `MakePacket` empties the bit vector and counts the calls. The test checks four things: `Gen` returns false, `made` is 1, the error line with "on Time: 0" appears once, and the stop path text appears.

A second test sets FRAMES_FIELDS, OBJ_SIZE, NUM_COLUMNS, NUM_ROWS and COLOR_INFO_TYPE to narrow constants on a 6×6 gray picture. It runs two packets of 36 words each and checks a fixed set of header words in both packets:
- object 0 at size 20, offset 88
- audio at size 0, offset 108
- odd field at size 18, offset 108
- even field at size 18, offset 126
- word 22 packing 1, 6<<4 and 6<<18
- word 23 holding 2<<28

It also checks that the frame pulse falls on words 0, 36 and 72, and that the log contains no "ERROR". Finally, the collector's FullInterlaced0.bmp must equal the sent picture. Checking both packets matters, because each packet attaches the generators again and the widening has to survive that.